The hub window installs an application-wide event filter so that it sees typed keys before its controls do. That means every key press in the whole program passes through the hub, including presses in other windows. The hub also repaints by running the host's event processing in the middle of its handlers. Instead, any form should be able to see first the keys typed into its own controls, and only those, including controls created later. Forms should stop relying on a global filter. The comment about nested handlers should also be updated, because handlers now nest only inside a modal dialog's own event loop.

Right now the hub calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. So every event in the application reaches it, not only events from its own window. I want FormWidget to offer this as a general facility. A form calls previewKeys once. The form then installs itself as an event filter on itself and on every child widget, and any key press on one of those widgets goes to a virtual previewKey. If previewKey returns true, the key is consumed. The default returns false. The hub then overrides previewKey instead of eventFilter.

Edge cases. First, controls created after the call, such as a teacher panel or a filled-in list, have to be watched as well. The filter catches ChildAdded on watched widgets and watches the new child's subtree too. Second, a key that a control ignores bubbles up to its parent, so the parent's filter previews it a second time. The documentation has to say that previewKey must decline such a key without changing anything. Third, I check widget->window() == this, so that a child that becomes its own window is not previewed as this form. A previewing_ flag keeps eventFilter inert until previewKeys has been called.

I also expose unloading() publicly so that the new retry-later steps can skip work once the form has been unloaded. The Busy comment changes because handlers now nest only inside a modal dialog's loop. Tests should check these things: a key typed into a child reaches previewKey first; returning true stops the key from reaching the child; a child added later is covered; keys in another window are not previewed.